When the writer is killed in the middle of a pack, the table can end up with records that had already been moved down still sitting at their old slots as well. The crash test currently accepts this: it tolerates duplicates and undone deletes, then cleans up by hand. A pack cut short should instead leave either the old table or the fully packed one, with no leftover work files. The crash test should require exactly that, and kills should land inside packs often enough for that outcome to actually be exercised.

Today the `crash_writer` child rolls a die per operation: below 50 it appends, below 80 it replaces, below 97 it deletes, and the rest packs. Packs are therefore rare, and kills seldom land inside one. The verifying loop in `KilledWriterLosesNoCommittedRecord` also carries several allowances for a pack in flight. An unknown record is accepted if it is deleted while a pack is in flight. A committed delete that shows up undone is excused. A committed record seen more than once is not counted as lost when `midPack` holds. Afterwards the test reopens the table, deletes extra copies by id, counts them in `duplicated`, calls `Pack()` itself, and declares the pack happened. In effect the test patches over a non-atomic pack instead of checking it.

I am making pack all-or-nothing on the engine side. It will probably work through side files such as `.pkd`, `.pkm` and `.pk$`, and opening the table will either finish or roll back an interrupted pack. That work still needs checking against the engine code itself. Given that, every pack allowance in the test becomes wrong and should go. An unknown record may only be the append in flight. A committed delete must never come back. Every live committed record must be seen exactly once. After the open that verification performs, none of `c.pkd`, `c.pkm` or `c.pk$` may remain in the directory.

For an in-flight pack, the test no longer repairs anything. It decides whether the pack happened by looking at the rows it read. If no deleted row is left, the pack took effect. Otherwise the table must be the old one. The undone cases are counted in `packsUndone` so the summary shows both outcomes occurring. One edge case: if nothing was deleted before the pack began, the two outcomes are indistinguishable, and treating that as "happened" is harmless because the journal then matches either way.

To make kills inside packs common, I pass a fifth argument to the child naming the mix. "mixed" keeps the current thresholds of 50, 80 and 97. "packs" uses 30, 45 and 60, so roughly two fifths of the operations are packs. The branch structure stays the same: append below `appendBelow` (or when the table is empty), otherwise pick a record and replace below `replaceBelow`, delete below `deleteBelow`, and pack for the rest.

I considered copying the whole test for the pack-heavy variant. Instead I am moving the body into a helper, `killWriterRepeatedly(trials, mix)`, inside an anonymous namespace. The two tests then share every check. `KilledWriterLosesNoCommittedRecord` runs it with "mixed", and a new test, `KilledPackLeavesTheOldTableOrThePackedOne`, runs it with "packs". The `QB_CRASH_TRIALS` override moves into a small `trialsOr` function, with defaults of 200 and 120 respectively. The summary line gains the mix name, and reports undone packs where it used to report duplicated records. The new leftover check needs `fileExists`, so the test includes the platform file-ops header.

What the tests pin down is the following. No committed operation is lost. The in-flight operation is either wholly present or wholly absent. A pack in particular either removed every deleted record or changed nothing. Reopening the table clears away every trace of a cut-short pack. The `check --repair` step and the journal replay stay as they are.